The layout check should catch a popup that is designed below the board but, on a 1024 x 768 screen, gets pulled back up over the ring at the board's foot. A taller screen hides the overlap, so users on small screens would see a covered ring.

The list returned by Problems() already has a case, "popup moved onto its ring", where a popup placed off to the left (Left = -400) lands on its ring once fitted onto a 1024 x 768 screen. It has no case for a popup that lies below the board and only ends up over its ring because a 768-pixel-high screen forces it upward. That second path needs its own case. I still need to check whether the check clamps the vertical position the same way it clamps the horizontal one.

I'll add a case that moves a ring's Top to 520, near the board's foot, and places the LedHighlight popup at Left = 142, Top = 900, well below a 768-high screen. The expected report is "on a 1024 x 768 screen the popup of LedHighlight", matched on the edited "Left = 142" text, with 1 in the slot where the neighbouring case has 0. I still need to confirm what that field selects. The case should pin down that the overlap is reported for the small screen only, as the comment says a taller screen leaves the ring free.